The settings-store test file doesn't match the project's formatting style. A one-line function body and an over-long comparison argument break the layout the formatter expects. Bring this file in line so formatting checks pass and later diffs stay about behaviour.

Right now PrintableDouble puts its whole body on one line with the signature. In storedUnderTheConfigFolder, the expected path is one long expression: QDir built from XDG_CONFIG_HOME, then absoluteFilePath on "Varnholt/storage_tst_settings.conf". The formatter wants short function bodies on their own lines and wants that chained call wrapped before the dot. This looks like part of a wider formatting pass, since the data-driven test rows in a sibling test are being put one value per line too.

I am only re-wrapping. Every token and string literal stays exactly as it is, so the comparison and the printable-double helper behave the same. I will not rename anything or add assertions here. Those would mix behaviour into a layout change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.